Reading a volume's raw bytes is currently tied to the interactive session. It requires the session's "current drive" and opens the reader by the "?" device path. This means the byte view cannot be used by a scan that works from its own volume description and byte source, such as a background scan, an image file, or a test fixture. It also breaks if the session's drive list changes mid-scan.

The raw drive byte view should be driven by whatever the scan was handed. When no extent length is known, it should still report a usable length.

Today DriveBytes::Open asks the Session for CurrentDrive(), bails out if there is none, and opens a TBuffer with the magic path "?". It takes the length only from drive->ExtentLength, so it reports 0 whenever that field is not positive. PrepareForClusters re-opens with "?" as well. Both depend on global session state at the moment of the call, not on the volume the scan started with. TBuffer::OpenVolume itself is changing to take a shared ByteSource, a ScanView log and a Texts table, so the old call no longer fits anyway.

I'll switch DriveBytes to hold a ScanContext& in place of the Session&, as FatVolume and NtfsVolume are also doing. Open returns nullptr when ctx.source is missing. Otherwise it opens with ctx.source, ctx.Reporter() and ctx.texts. Passing the source directly seems better than keeping a path string, because the clone and re-open then read exactly the same bytes. For length I prefer ctx.drive.ExtentLength when it is positive and otherwise fall back to ctx.source->Length(). I compute this as a signed value and clamp non-positive results to 0 before converting to uint64, so a negative length never wraps into a huge one. PrepareForClusters gets the same argument swap. Its sector arithmetic and its early return when the cluster fits in kWindowSectors stay as they are.

The header changes with it: the forward declaration, Open's signature, the constructor and the member all move from Session to ScanContext. Callers that build a DriveBytes will need updating too, and I still need to check each one. A test should cover these cases: a context without a source yields nullptr; with ExtentLength unset the length comes from the source; a positive ExtentLength wins over the source length; and PrepareForClusters with a large cluster re-opens on the same source.